When a rewrite run reuses an earlier run's extracted XML and that XML cannot be opened, the corrected XML is still created in the cache before the failure is reported. The run should fail without making it, so the cache stays as it was.

Today writeCorrected calls makeCorrected whenever the corrected stream is not open yet, before the work has run. That creates the corrected XML even when the work is about to fail on opening its input. In a run with reuseExtracted set, that input is the earlier extracted XML, so the failure leaves a new, empty corrected entry in the cache, or replaces an earlier one. I check first whether the extracted XML opens. If it does not, I run the work with correctedOut pointing at a null-buffer stream, so that the work's own error is the one reported. I fall back to "Impossible to open in XML Stream" only if the work claims success. I could simply return a fixed error instead, but letting the work open its input keeps its message consistent with normal runs.

The probe file gets closed before makeCorrected runs. The header comment on runProjectRewrite needs a clause saying the corrected XML is made only once the extracted XML opens. A test should remove both the extracted and corrected files and run with reuseExtracted. It should then expect exit code 1, no corrected file, and no project out.